Advanced unparse expands the whole delimiter pattern before it runs. A pattern with a huge repeat count, such as "[abc][99999999]", therefore builds an enormous delimiter list even when only a few lines are unparsed. The unparse should build only the delimiters it can actually use. The pattern should still be checked in full, with the same error reporting and size-limit check as today.

Right now ExpandDelimiterPattern checks the rules, adds up the lines and units, and calls the size check. It then reserves and appends every repeat of every run. An unparse of n lines consumes delimiters in order and uses at most one between two lines and one at the end of each block, so at most 2n. Any delimiter after the first 2n cannot affect the result. I'll give the function an optional cap, with -1 meaning everything, and add a helper DelimitersUsedAtMost(lineCount) that returns 2·max(n,0). The helper keeps the bound in one place. I won't have callers truncate afterwards, because the memory would already be spent by then. The fault, conversion and size checks must still run over the whole pattern first.

In the step code, the check path can pass 0 so it only validates. The run path passes the bound computed from the range, clamped to zero lines. A test should show four things. A cap of 0 returns an ok result with no delimiters. A capped expansion matches the prefix. An oversize pattern still throws with cap 0. Unparsing with the truncated list gives the same result as with a much longer list.